The end-to-end test suite that launches the application under a virtual display also holds an in-process check of translations: English plural forms and Qt's own button texts following the program's language. That check pulls internal application code into a binary otherwise limited to a spawned process. The suite should cover only the launched application, with the translation check living among the in-process tests.

Right now this test class mostly drives the real application through QProcess inside an XvfbSession, waiting for a box title to appear and then killing the process. One slot, pluralsAndQtsOwnTexts, is different. It calls installTranslations directly, compares ModInstallJob::tr plural output for counts 1 and 2 under the C locale, then switches to Russian and checks that a QDialogButtonBox Cancel button reads "Отмена" and that the plural forms for 5 and 2 differ. This is why the file needs app/Translations.h, jobs/ModInstallJob.h, QDialogButtonBox and QPushButton. It also probably means the test binary has to link the application's own library, which a subprocess-driven suite otherwise would not need.

I will delete that slot and the four includes that only it uses, keeping QProcess and the Xvfb and test-data headers. I could keep the slot and keep linking the app code, but that mixes two kinds of test and leaves the translator state changed for the rest of the process. The coverage still matters: English plurals ("1 file", "2 files"), Russian having more than two forms, and Qt's own texts being translated. So the same assertions should probably move to an in-process test. The build setup for both binaries also needs a look.